The folder-replacement code still changes the disk with direct calls (a raw chmod and a std::filesystem remove) instead of going through our disk layer. The rest of the project is being moved onto that layer. Until this code is moved too, its removals escape the layer's handling and its error reporting. The behaviour should stay the same while every change goes through one place.

Two spots here touch the disk directly. OpenOwnFoldersToWriting walks folders we own and calls ::chmod to add owner read, write and search where they are missing. It ignores the result. In SettleFolderReplacement, when the run was killed between the two renames and IsGone(placed) holds, it calls fs::remove(placed, error) before renaming the fresh or old folder into place. I want both to use the disk layer: disk::SetMode for the mode change and disk::RemoveFolder for the leftover. The results stay explicitly discarded, as before. Going through the layer probably lets power-cut tests act out the removal. The SetMode comment says attributes are not recorded, so the mode change is for consistency only.

fs::remove deletes whatever entry sits at the path, unless it is a folder that still has entries in it. I will guard the removal with IsFolder(placed) so only a folder is handed to RemoveFolder. RemoveFolder probably only removes an empty folder, the way rmdir does. That fits a leftover which IsGone accepts, but I still need to check what IsGone allows. Tests should settle after a kill between the renames, both with and without a fresh folder present. They should also cover nested owner-only folders that lack write permission.